Pressing Ctrl+C, sending a kill, or closing the terminal during `harvex export` leaves a half-written CSV where the old file was, and the exit status does not show that the run was cut short. A stopped or failed export should leave any existing file as it was. It should also exit with a status that says it was stopped.

Today runExport in the export command maps ExportResult only to Written, NoData or Failed. Failed returns 3, and a stdout flush failure also returns 3. DataExporter opens its output with a plain fopen on the final name, so an interrupt kills the process midway with a truncated file in place. The exporter is moving to write through a file under a temporary name that is renamed when whole. It will also check StopRequested after each batch of rows and return a new Stopped result after discarding the partial file. So this function needs one more branch: when the result is Stopped, return stoppedStatus() from the stop-signals header, not 3. That way the shell sees 130, 143 or 129 as the help text promises.

I put the check right after the Failed check. A stopped run then skips the stdout flush and the spreadsheet-row warning, which would be noise for an export that never finished. One thing still needs a look: whether stdout output can be stopped cleanly, since a pipe cannot be discarded the way a file can. A test should send SIGINT during a large export over an existing file. It should then check that the exit status is 130 and that the old file is byte-identical afterwards.